The total pipe length comes from summing whatever number leads each pipe's length text, so texts like "250.5mm" or junk quietly count as lengths. Instead, only texts that really state a length in millimetres should be summed. Texts that state none should be counted, so statistics can warn the user that the total is incomplete.

Right now the header offers only totalPipeLength(), and its implementation adds text::leadingNumber of each pipe's DistTxt. That reads "250.5mm" as 250.5, so the sum looks exact even when some texts carry a unit or state no length at all. The drawing manager has the same problem: drawingPipeLength adds the leading number of the DistTxt value. I want one shared reader, readPipeLength from tubra/model/LengthText.h, and a LengthSum that adds up the known lengths and counts the unknown ones. So the list gets pipeLengths(), and totalPipeLength() stays as an inline wrapper returning .mm, which keeps existing callers compiling.

countDrawing then reads the unknown count, and the auto-count action tells the user when it is nonzero. The manager returns both metres and the unknown count. The test should pin that "1500", "abc", "250.5mm", " 100" and "" total 1600. That means "250.5mm" no longer counts, the valve's "999" is still ignored, and " 100" still counts.